A check box toggle in a report is undone and redone only on the on-screen widget, so the saved report does not reliably hold those edits. Undo and redo of a toggle should change the report's data itself, and the widget should follow whenever it still exists.

Right now ReportCheckBoxCommand keeps a QPointer to the ReportCheckBox. Undo and redo call setChecked on it and do nothing once the widget is gone. The checked state therefore lives only in the view, while saving probably reads the scene's ReportDocument model. Move and resize commands are already being changed to write the ReportItem directly, and add and delete now move model items in and out of the document. The check box command should do the same. It will hold the ReportItem pointer and write item->checked in a shared apply(). After that it calls an optional std::function callback so the view can repaint.

Keeping a view pointer and syncing the model from setChecked would still drop edits whenever the view is missing. The callback captures a QPointer, so a destroyed view is skipped safely. It calls showModel, which reads item->checked. One caveat: the raw ReportItem pointer assumes the model item outlives the command. When a deleted item is parked in AddDeleteCommand, that probably holds, but it needs a look. Tests should pin down that undo and redo flip item->checked without any view present, and that the view shows the new state when one exists.